The CLI audits either roms or videos in one run, and its JSON output holds only the lists. Users want a combined audit of both at once and optional extras: problems found, a per-game table and comparison with the previous audit. These extras should also appear in the JSON output, which stays a single well-formed object.

Right now writeRomJsonOutput and writeVideoJsonOutput each stream one closed JSON object made of the audit, its paths and its lists. The caller has no way to add anything inside that object. The new extras, such as problems or a history comparison, need to live in it as further members. The "all" audit also nests the rom object inside an outer one. Rebuilding the JSON in memory would undo the streaming design, so I'm giving both writers an optional QByteArrayView of pre-formatted members. Each member is led by ",\n  ", and they are written after the lists and before the closing brace. The default stays empty, so existing calls don't change.

The extras are built elsewhere and need the same string escaping as the list names. So I'm exposing jsonString for QStringView text and for UTF-8 byte names held as std::string_view, which is why the header now needs <string_view>. Tests should check that empty members give byte-identical output to today's. Given members should land right after the lists and leave the whole output as valid JSON. jsonString should match the escaping of the names in the lists, including for non-ASCII names.